When the sound output goes away while the game runs, for example when headphones or a USB audio device are unplugged, the game has no way to notice. It also has no way to get sound back once the output returns, so it stays silent until it is restarted. The wanted behaviour is this: the game notices that the output is lost, sounds keep running and ending on time while nothing can be heard, and after the output comes back the game reopens it, rebuilds its sounds, and resumes them where they had reached. The test doubles must be able to act out this case.

The audio interface is growing three abilities. The device can report that its output is lost with CheckLost. It can open the output again with Reopen. Each buffer can report its play position with Position, so a sound can be rebuilt and started at the point it had reached. The fake device and fake buffer must implement all three. If they don't, the test build breaks, and tests have no way to unplug the output.

The state that tests flip has to be shared. FakePlatform hands the same FakeAudioLog to every device it opens. I'll give the output state the same treatment: a small FakeAudioOutput holding present, kept as a shared_ptr that the platform assigns to each device. The lost flag is different. It stays private to the device and is sticky: CheckLost sets it when the output is missing, and it stays set after the output returns. Only a successful Reopen clears it. That matches the SDL side, where a stopped device is closed and stays silent until someone reopens it. With this, a test can check that the code under test really calls Reopen and doesn't just wait for the output to come back. Reopen fails while the output is still absent. When it succeeds, it clears the lost flag and bumps a reopens counter in the log.

To catch code that keeps using old buffers after a reopen, each buffer records the log's reopens count at the time it is created. Any buffer whose count is below the current one predates the last reopen, and is silent on the real device. Position just returns the stored position, which SetPosition and the advance helper already maintain. Tests should check the following. Loss is reported once present becomes false. Reopen fails while the output is unplugged. Loss still reports after the output is plugged back in but before a reopen. Playing buffers after a successful reopen are all new and resume from their old positions.